The benchmark support can only build and measure a demo account kept in files. The product also runs accounts on a PostgreSQL server, so nothing tells us how the components behave on that path, or how they compare with reading the same rows straight through libpq.

Benchmarks should be able to run, when they ask for it, against a filled account that lives on a disposable PostgreSQL server. That server comes from an environment setting if one is given, or is started for the run otherwise. The database must go away afterwards. We also need a plain libpq baseline and a count of the statements each iteration runs.

Right now the BenchAccount header only knows the embedded case. open() builds the demo account's files, connect() attaches the server database service to it, and db() hands back the SQLite database behind the connection. The plain baselines, plainSqliteRead and plainSqliteReadToStrings, take a raw sqlite3 pointer. BenchSession and BenchProgram build the account, run a fill function and start the session, and the only choice BenchSession offers is NameTables. Nothing lets a benchmark say that the filled account should live on a server.

The smallest path I see is to keep building and filling the account in files as now, then copy it onto a server afterwards. The fill functions write to the SQLite database through exec(). Rewriting them to target both kinds would duplicate every fill, so copying keeps a single fill. I'll give BenchAccount a moveToServer() that releases srv first, so nothing holds the files, and then picks a server. It uses $USERDEF_TEST_PG if that is set; otherwise it runs the pg-test-server script with this program's pid, so the script's watcher stops the server when the program ends. It then creates a per-pid database and copies the account over. After that it installs the PostgreSQL functions, runs ANALYZE so the plans match real use, and writes the server entry. From then on the account is a server account, and the caller must connect() again.

The header needs a few more pieces. There is a destructor that drops the database with FORCE and just reports any failure, since it is too late to fail the run. The destructor has to reset srv before it drops, or the open connection would get in the way. BenchSession and BenchProgram each take a Kind, Embedded or Server, defaulting to Embedded so existing benchmarks keep compiling and behaving the same. conninfo() is empty for an embedded account, which gives callers a simple test. conn() returns the connection of either kind, because db() only makes sense on SQLite. translated() returns the component's SQL as the account's connection actually sends it, so the plain baseline reads the same rows with the same dialect. It returns empty with error set when the SQL does not translate.

For the baseline I'll add a small PlainPg RAII wrapper. It opens a libpq connection and sets the search path to the account's data, system and metadata schemas, so translated statements resolve the way they do through the product. It is non-copyable because it owns the pg_conn. I'll also add plainPgReadToStrings, which runs each statement once per iteration in text mode and converts every value to a QString, since any Qt reader pays that cost. It reports "rows" for the last statement and "statements". pg_conn is forward-declared, like sqlite3, so libpq-fe.h stays out of the header.

Separately, countStatements reports how many statements the account's connections ran per iteration, measured from a count taken before the loop. On a server every round trip costs real time, so that number explains timings in a way the embedded runs never needed.

A few edge cases. The script may fail or hang: I wait a bounded time, kill it if needed, and report its stderr. CREATE DATABASE must quote the name. The connection string gets " dbname=" appended, relying on the later keyword winning. As for checks, a server-kind session should come up with a non-empty conninfo(). A benchmark's component reads should match the plain libpq read on row count. The database should be gone after the program exits. The fills I'm moving into a shared file should work unchanged for both kinds.